The main window class is crowded: it owns the port, baud, terminal-kind, unit and coefficient menus and the battery/reference readouts directly, next to everything else. I want the gauge-facing menus and readouts to be their own view with their own controls, just as the graph and print job already are. That keeps the window a composition root and keeps the gauge code in one place.

Today frmMain calls SelectTani, showBattery and showReference on itself. Its Ui struct also holds mnuPort, mnuCom, mnuBaoud, mnuTerm, mnuTaniMenu, mnuKeisu, lblBattery, lblGA and the lblTani* labels. The graph already moved this way: Ui::frmMain derives from GraphControls and graph_ owns its behaviour. I'll do the same for the gauge: a GaugeControls base for Ui::frmMain, and a GaugeMenus object held in gauge_ with a gauge() accessor. The tests reach the controls through controls() and the labels stay in the shared Ui struct, so the layout code can keep building them by name.

In this file, ApplyHeader (a free function taking frmMain&) goes through w.gauge().SelectTani. showLoaded clears the battery and the reference through gauge_. That matters because a loaded recording must not show the last live gauge's battery. Callers in Form_Load, acquisitionOptions and onEngineEvent change the same way, and so do the Files and Journal tests. A test should still check that a loaded file clears lblBattery and lblGA and restores its unit.